Fuzz-seed checks are scattered across the per-protocol framer tests. Today only Trimble and NovAtel seeds get checked, and only with random chunking. Those same tests also write the corpus when an environment variable is set. Every protocol's seeds should be checked in one place, under whole-stream and random chunking alike, so that a bad seed never reaches the fuzzer unnoticed.

Right now the Trimble and NovAtel test files each have their own seed test. TrimbleFuzzSeeds and NovatelFuzzSeeds each build a concrete monitor and run every seed once with Chunking::Random. Each asserts the message count, then writes the corpus if VELINOR_WRITE_FUZZ_CORPUS is set. That mixes writing the corpus into a unit test, and it only covers the protocols that happen to have such a test. Corpus writing now belongs to the velinor-fuzz-seeds tool. So I drop those per-file tests and their cstdlib includes, and I move the NavCom and SiRF OuterCarrying helpers into their frame-support namespaces. Probably a shared seed builder needs them too.

In the shared framer test file I add a single test. It walks FramerFuzzSeeds() protocol by protocol and builds the framer through CreateStreamMonitor(protocol.protocol). I assert that the result is not null, so a protocol with no registered framer fails loudly instead of crashing. Each seed runs under both AllAtOnce and Random chunking with its chunkSeed. The test then checks that the framed message count equals seed.messages and labels any failure with the protocol and the seed name. I build a fresh framer per run so that no state carries over from one run to the next.